In the desktop front end, Qt keeps its own keyboard focus and window state, separate from the runtime's. Tab, Shift+Tab and clicks move focus without the runtime knowing. When the runtime moves focus, for example because the focused control is hidden, Qt does not follow. Maximizing or minimizing the window is never reported back. The runtime should own focus and window state, and Qt should mirror it, so handlers, the tab order and a later show all see the same thing.

Right now SceneWindow::focusFirst only puts Qt's focus on the first control in focusOrder when a scene is shown. After that, Qt moves the focus on its own through its tab chain. The runtime's focus never reaches Qt, and QtFrontend::shown decides on minimize or maximize from scene.def().state. I will replace focusFirst with mirrorFocus. It puts Qt's focus on widgetFor(scene_->focus()), and clears it when the runtime has none. QtFrontend::changed will call it for Property::Focus. Tab and Shift+Tab go through focusNextPrevChild to runtime_->key. First it tells the runtime which control Qt has focused, since the player may have clicked it. I keep Qt's setTabOrder chain for the screen reader and the platform only. A FocusIn seen by the event filter on each control widget reports presses and the window coming back. A stateOf helper maps Qt::WindowStates, with fullscreen counted as maximized. changeEvent uses it to report the state, and resizeEvent reports the work area while the window is maximized. The button widget also needs a keyReleaseEvent, a stored control index, and a keyed hook for keys the runtime gives a meaning to. Every call into the runtime is guarded by detached_.

A test should pin several things. Tab goes forward and Backtab goes back twice. A click moves the focus, and hiding the focused control moves focus to the next one, with Qt agreeing each time. After maximize and minimize the runtime reports the new state, and a later show restores the maximized state.